The player's plug-in folder is set directly as a fixed path in each test, apart from where the program itself lies. The player's plug-ins should load from the folder "plugin" beside the program. None should load when that folder lies in the game folder or where scripts write. The tests must express this.

Today each plug-in host test, this object plug-in one among them, sets up a ScopedPlayerPluginFolder pointed at game_.EnginePath("plugin\\"). That names the plug-in folder itself, so nothing ties it to where the program lives. Plug-ins should now be found under "plugin" beside the program, and a program folder inside the game folder or a user folder should load none of the game's libraries. The fixture therefore needs to name the program's folder, not the plug-in folder. I replace it with a ScopedNativeCodeFolder given game_.EnginePath(). The Load helper still copies into game_.HostPath() + "plugin/", so the resolved folder ends up where it was before. I probably also need to check the helper's header for how it appends "plugin".

The same swap goes into the sibling host tests: sound decoder, plugin host, Susie, and sound device builtins. This file's tests should keep loading their DCP variants unchanged. The new refusal cases belong in the library load rule tests, one with the program folder inside the game and one in a user folder scripts wrote to, and in the set-up test. Each should pin that no ".ran" marker appears.